Pressing Ctrl-C during a long extraction kills the program at once. It removes the temporary files but reports nothing about what was already written. The first interrupt should instead stop the work between steps and report how many files were written and how many entries remain. A second interrupt should still end the program right away.

Today the POSIX SIGINT handler `RemoveAndEnd` always does the same thing. It walks the slots in rounds, removing files and then folders, and then the program ends. There is no way for long-running work to learn that an interrupt came and finish cleanly. I want a scoped object that exists while the work runs. While it lives, the first SIGINT only sets a flag and returns. The work polls a static `Requested()` between steps, so the extract reporter's `Progress` can return false and the command can report how far it got. Both flags are lock-free atomics because they are read and written from the signal handler. The `exchange(true)` makes the first interrupt the one that is swallowed, so a second SIGINT falls through to the removal path. A SIGINT while no such object lives behaves as it does now. Other signals are never swallowed.

The constructor clears `stop_requested` before it sets `stop_armed`, so a stale request from an earlier object cannot leak into a new one. Only one object should live at a time. The Windows console handler needs the same logic for CTRL_C_EVENT, returning TRUE to mark the event handled, and the header needs the class declaration. A terminal test should send SIGINT once progress shows and check that the run ends with an "interrupted:" report giving files written and entries left.